The allocation-failure test only covers converting a draw color mode to a string. Several other operations in the drawing-definition code also allocate and are not checked. These are converting a symbol point or an RGB color to text, building a measurement-line pattern definition, and copying an existing line pattern. For each of them I want the test to show that every failed allocation reaches the caller and leaves existing objects unchanged. Without this, a half-built string or pattern left behind after an out-of-memory error could go unnoticed.

Right now the test's World only holds what describe() prints, which is the string form of DrawColorMode::Skin. The operation list has one entry. So failEveryAllocationOf only checks that failures during DrawColorMode::toString reach the caller and that describe() is unchanged afterwards. The other string and pattern factories are not covered at all. Copying a pattern is the riskiest of these, because a failure part-way through a copy could probably corrupt the source object if it shares state or is moved from.

I'll give World a DrawCustomPatternDefinitionLine member built with createMeasurementLinePatternDefinition and ordinary values. I'll also extend describe() to print that pattern's getDefinition() and its contrast color through ColorRGB::toString. That way the existing comparison of the world before and after each failing operation also detects any change to the pattern. I prefer this to a separate check for each operation, because the harness already compares describe(). Copying world.pattern then uses the real existing object instead of a fresh temporary.

The new operations are the string forms of DrawSymbolPoint and ColorRGB, the factory, and the copy. I'll call the factory with odd inputs: a zero first length, a very large value, a negative float and a negative count. Those probably take formatting paths that produce longer strings and force more allocations, but only if the factory accepts them without throwing for a reason other than allocation. I need to check that. I'll rename the local World to existing so it doesn't clash with the lambda parameter named world. The test should pin that each allocation failure shows up as an exception at the caller, and that describe() of the existing world is identical before and after.